When a rule prints several lines of text in one print-out, the host's list box should show that text as one item. The item should be trimmed of blanks and tabs at both ends but keep its inner line break. A print-out of blanks only should become an empty item. Items should stay in the order the texts were printed, so the list matches what the rules say.

The new check runs a rule base with three printout calls. The first prints leading blanks and a tab, then "first", a crlf, then "second" with trailing blanks and another crlf. The second prints only blanks and a crlf. The third prints "third". After Button1 is clicked and the form is idle, the list box must hold exactly three items: "first\r\nsecond", an empty string, and "third". So each printed text is one item, trimmed at both ends, with the inner line break kept as \r\n. A blank-only text still counts as an item and becomes empty. I still need to check how the output router turns engine output into list items today. It probably either splits on line breaks or drops empty strings, and either would break this expectation.

The test pins the count at exactly 3 and then waits briefly (qWait 50). That wait catches late or split items arriving after the count first matches. The second engine loads the example wordgame.ie, which probably prints nothing that reaches ListBox1. I should confirm that, since it would change the count. The trimming has to treat the tab as whitespace too, not just blanks. The order of items must follow the order of the print-outs even though the workers run on threads.